When a memory read from the radio is cut short (the radio is switched off or its cable is pulled partway through), the saved channel list can be lost. After two interrupted reads in a row, the complete list may end up in neither memch.txt nor memch_last.txt. An incomplete read should leave both files exactly as they were. It should also report which channels gave no answer, so the operator knows what is missing and can decide whether to keep the partial result.

At present MemRead collects each channel's answer as a pair of address and answer. That is enough to build the stored lines but does not carry the channel's label. The read probably stores whatever came back, moving the previous memch.txt aside to memch_last.txt as it goes. So a cut read overwrites the good list, and a second cut read then pushes that good list out of memch_last.txt as well. The fix is to record the label alongside the address and answer for every channel asked. The result can then list the missing channels by the names the operator sees. The read itself should not replace the stored list when it is incomplete; the manager can ask the operator and store the list only on a yes.

I prefer this to a cautious merge inside MemRead, or to writing a partial list over memch.txt. Any automatic replacement still loses data after repeated cuts. Only a complete read, or an explicit choice by the operator, should move memch.txt into memch_last.txt. I must also keep in mind answers that arrive late after retries. They still belong to their own channel, and the earlier test about late answers has to keep passing.

The new test drives the simulated IC-746PRO through a progress callback. The callback sets the radio silent once step.done reaches a given count, and the test does this twice, after 3 and then after 5 channels. Each time it checks that the result is not complete and that missing holds 12 minus the count, starting with the next channel number. It also checks that memch.txt is byte for byte the CRLF list from before and that memch_last.txt is untouched.